The editor always opens its own in-plugin file and folder dialogs. Users on Linux desktops want their desktop's native dialog instead. The setting "FileDialog=system" should ask for that when it is set. The desktop dialog should be used only when one can actually be started. If no suitable tool exists, or the tool fails to show its dialog, the editor should quietly fall back to its own dialog, so the user is never left without a way to pick a file. This applies to every file dialog and to the folder chooser. The fallback behaviour needs a test.

Right now `TPluginGUI::ShowFileDialog` builds a `TFileDialogOptions` and always calls `TFileDialog::Show` on the modal layer. `ChooseFolder` always calls `TFolderChooser::Show` with the caption and colours. The settings store is consulted for the start folder and nothing else. The two entry points reach the built-in dialogs by separate routes, so there is no single place where a preference could redirect them.

I want both entry points to go through one helper that reads the `kSettingFileDialog` setting. When it reads "system", the helper tries a panel that launches the desktop's dialog tool. If that panel cannot start, or it later reports failure, the helper opens the built-in dialog. To make `ChooseFolder` fit, I express it as options with `mode = TFileDialogMode::Folder`, the title taken from the caption, and the usual colours. A small `OpenBuiltIn` then dispatches on the mode to either `TFolderChooser::Show` or `TFileDialog::Show`.

The fallback has two timings. If the tool cannot be found at all, `TSystemDialogPanel::Show` returns false and the built-in dialog opens at once. If the tool starts but exits with an error, the fallback happens later, from a poll driven by the form's clock. So the panel needs a closure that reopens the built-in dialog. I capture the options and callbacks by value, plus a raw pointer to the layer. That pointer should be sound because the layer outlives every callback its panels fire, but I should confirm it in the panel's code. I prefer this over having the panel know about `TFileDialog`, because the panel stays generic and the choice of fallback lives in one place.

I considered reading the setting inside each of the two methods instead. That would duplicate the branch and the fallback wiring, so one shared helper is cleaner. Any other value of the setting, or an empty one, keeps today's behaviour exactly.

In the test file, the fixture's TearDown must also reset `kSettingFileDialog`, or "system" would leak into other tests. The new test writes "system" and points PATH at the empty temporary folder with `ScopedEnvironment`. It then checks that `ShowFileDialog` puts a `TFileDialog` on top, which is the no-tool case. Next it places a fake `zenity` script there that exits 3 and chmods it executable. It expects a `TSystemDialogPanel` on top first, then advances the clock by `kPollMs` in a bounded loop with short sleeps until the built-in dialog appears. The test asserts that the result is a `TFileDialog` captioned "Open Audio File" and that the layer holds exactly one panel, meaning the failed panel closed rather than stacked. The loop is capped at 200 iterations so a broken fallback fails the test instead of hanging it.

This requires `sys/stat.h` for chmod, plus `<thread>` and `<chrono>` for the sleep. A few existing `ChooseFolder` calls in this file get rewrapped; their meaning is unchanged. The gui source also includes the new panel header.